While the client is not listening, it deliberately waits between socket reads so that idle traffic costs fewer wake-ups. A burst large enough to overflow the socket's buffer during such a wait switches reading to immediate, but only for about a second. A flood that lasts several seconds then goes back to being held, and the buffer overflows. The peers' announcements are dropped along with the junk. Reads should stay immediate for as long as a flood continues, not lapse once a second. A test should show this.

Today `readPending` stops `heldTimer`, reads every pending datagram and counts datagrams and bytes for that one pass. If the pass finds `floodDatagrams` or `floodBytes` waiting, it restarts `lastFlood`, and for `floodMs` afterwards every datagram is read at once. The trouble is what happens inside that window. Each readyRead is handled right away, so a pass finds only the few datagrams that arrived since the previous one. The per-pass count never reaches the threshold again. Once `floodMs` runs out, the client goes back to waiting `gatherMs` between passes. A flood that is still going then fills the buffer within that wait, exactly what the threshold was meant to prevent.

The threshold asks whether a wait of `gatherMs` could overflow the buffer. So while reading at once, I want to count what arrives over a `gatherMs` window, not per pass. I'll add a `span` timer with `spanDatagrams` and `spanBytes`, and restart it only when it is invalid or at least `gatherMs` old. A held pass comes `gatherMs` after the previous one, so it resets the span and counts alone, which keeps today's behaviour for held reads. Immediate passes accumulate into the current span, and the flood check uses those totals. I rejected simply lengthening `floodMs`, because any fixed length still lapses. I also rejected restarting `lastFlood` on any datagram, because a steady trickle would then pin the client in immediate mode forever. Counting over a window the size of the wait measures the real risk. The header comment on the flood constants should explain the windowed count.

Edge cases: the span is only a window of at most `gatherMs` that starts at a pass. A flood split across two spans could fall below the threshold in each and let one held wait through. At a steady rate that would mean the flood is too thin to matter. A span that starts on a held pass also carries its count into immediate passes that follow within `gatherMs`, which seems right.

The test should flood from another thread at a steady pace for several seconds. It sends large datagrams about once a millisecond, enough that any `gatherMs` slice is a flood. A readyRead handler, connected after the client's own, records whenever the held timer is active. It finds that timer as the client's precise-type direct child, and I should check it is the only one. Early holds are allowed because the first pass may wait. Any hold later than 500 ms into the flood fails the test.